Saving results and saving the statistics chart picture each ask the save dialog and then ask the overwrite question with their own copy of the same code. These copies can drift apart. Both saves should share one "pick a file, confirm overwrite" step so they behave the same way.

Right now SaveResults calls ShowSaveDialog and returns if the answer is missing or the name is empty. If winkit::FileExists reports the chosen file, it asks the localized OverwriteQuestion/OverwriteTitle message box with MB_YESNO | MB_DEFBUTTON1 and returns on anything but IDYES. StatisticsWindow::OnSavePictureClick repeats this sequence almost word for word. I am moving the sequence into the save-dialog module as ChooseFileToSave(owner, request, curLanguage). It returns nullopt on Cancel, on an empty name, or when the operator keeps the existing file. Both callers then only check for nullopt.

The helper belongs next to ShowSaveDialog, not in either caller, because both already depend on that module. Keeping it there also means the dialog replacement set through SetSaveDialogFn still applies to the helper. This lets tests drive it. The save-dialog source now needs the results_file, files, message_box and text includes. The statistics window no longer needs winkit/files.h. Tests should pin three things: an empty name ends in nothing, a "No" answer ends in nothing, and a new file skips the question.